Deleting or moving a photo can fail without anyone being told. When the source file is read-only, the deletion is refused, yet the workflow still counts it in the "space saved" figure and refreshes the list as if it had worked. Overwriting a clashing file in the target deletes the old file before the new copy exists, so a failed copy loses both. A move or rename can also come undone after a power cut. The app should say when a delete fails and why. It should record only what actually happened and never leave the target without a good copy.

Today DeleteClick records the deletion in statistics_ first and then calls DeleteFile, ignoring its result. StringGrid1Click records the transfer before CopyFile runs, then deletes the source in move mode, again without checking. So a read-only source gets counted as deleted or moved, the space-saved label changes, and the list refreshes onto the same file with no message. The existing test even asserts this silent behaviour, with TotalFilesDeleted at 1 and no warnings. For overwrite, ResolveClash deletes clashPath and only then calls StringGrid1Click. If the copy then fails, the old photo is already gone.

My fix is to let a refused deletion raise an error. I'll add a small helper, DeleteOrRaise, that calls DeleteFile and on failure throws EDeleteError naming the path. I capture errno immediately. The reason reads "the file is read-only" when IsReadOnlyFile says so, and otherwise uses strerror of the saved errno. The saved value matters because IsReadOnlyFile may overwrite errno. Recording also moves after the action: in DeleteClick the deletion is recorded only after DeleteOrRaise returns. In the copy path, RecordTransfer happens after CopyFile, which throws on any failure. I'm pulling the post-copy work into a FinishTransfer method so overwrite can share it. In move mode the copy stays recorded even when the source deletion is then refused. That is honest: the copy exists, and the source remains.

For overwrite I could keep delete-then-copy and just check the delete result. That still leaves a window where neither file exists. Instead I'll use CopyFileReplacing from the copy module. It writes the new file and makes it durable, then puts it in place of the old name in one step. This also means a symbolic link at the clash name gets replaced itself, not the file it points to. A read-only clash file has to be refused before anything is copied, which keeps the old behaviour: the next run meets the clash again. I'll check IsReadOnlyFile(clashPath) and in that case fall back to StringGrid1Click without copying.

For durability after removal and rename, I'll call SyncDirectory on the source directory after a move's delete, and on both directories after a rename. These failures lose no data, so they aren't reported. JoinPath and DirectoryOf now come from the shared Paths header, so the local JoinPath goes. The copy module drops its private helpers in favour of the base headers. SyncDirectory comes from DurableWrite. I should check that the GUI layer shows EDeleteError the way it shows EFCreateError; that still needs a look.

There are a few edge cases. DeleteClick reached from the DuplicateDelete answer now throws too, which is fine. In move mode the exception propagates after ShowTransferTexts, so the transfer labels update but there is no refresh. The rename branch reuses the computed renamed path for both the rename and the sync.

The read-only test should become one that runs for both delete and move. It should expect an EDeleteError with the exact message "Cannot delete file <path>: the file is read-only". It should also check no deletion recorded, "Space saved:" unchanged, zero refreshes and the same current entry. In move mode it should additionally check one transfer and the copy present in the target. A new test should put a symlink at the clash name and check that overwrite leaves a regular file there. The link's target must keep its old content, and the target directory must hold only one entry. The failed-copy test's comment changes to "nothing recorded".